The underline/strike/highlight layout test opens the reopened FODT output by hand with its own QFile and readAll. It should read that file the same way other document tests do, through the shared test-document helper, so file reading stays consistent and boilerplate shrinks.

In underlinesStrikesAndHighlightsStayWithTheirWords the test converts out.docx back to fodt through TestDocuments::office. It then builds a QFile on the result, checks with QVERIFY that open in ReadOnly succeeds, and calls readAll to get the bytes it searches for underline, line-through and background-color attributes. That is a one-off copy of file-reading logic. TestDocuments is the natural home for it, and it probably already reads files elsewhere or can gain a read helper. I switch the call to TestDocuments::read(reopened) and drop the QFile include, assuming nothing else in this file still uses QFile; I need to check that before removing it.

One edge case matters. The current QVERIFY on open fails loudly if the file cannot be read. With the helper, an unreadable file probably comes back as an empty QByteArray. The contains assertions still fail in that case, just with a less direct message. The helper's own behaviour on open failure still needs a look. The test's intent does not change: the three style attributes must still be present.